The "frames not saved yet" notice needs clearer wording. A read-only disk is reported as "no permission to write there". A used-up disk quota gets no cause of its own. A folder that leads out of Documents through a link produces no readable cause in the notice. When frames wait in more than one place, the split sentence reads badly ("1 stay on the camera's card; the program keeps 1 in …"). Users need to know why saving stalled and where each frame waits.

The user-facing sentences live in the localized string table. This test pins two things about that table: how many rows it has, and which rows carry a format placeholder. The checks are that the table holds 367 rows sorted by case name, and that exactly 60 rows contain a '%'. Any text I add or reshape must show up in both numbers, or the test will fail in a misleading way.

The split message is the main change. Today one row, cameraControl.unsavedFrames.inFolder, does the job. I want the notice built from parts instead, so the sentence can read "They wait: 1 on the camera's card, 1 in <folder> until they are saved." That needs one formatted part each for on the card, in memory and in the held folder: cameraControl.unsavedFrames.part.onCard, part.inMemory and part.inFolder. I also need a many-form for frames that are lost, and a row that names the memory cause. All five of these take a placeholder, and the old inFolder row goes away.

The other new rows are probably plain causes with no placeholder: a quota that is used up, a read-only disk kept separate from permission denied, and the outside-Documents link. The outside-Documents cause is picked by causeInWords before it falls back to saveFailureCause. Those rows raise the total without touching the placeholder list.

So the total goes from 367 to 377, and the test name changes to match. The placeholder list loses one key and gains five, so its expected size goes from 60 to 64. The keys stay in sorted order, because the list is compared against every row's default value. That comparison also catches a plain-cause row that picks up a stray '%', or a part row that loses its placeholder.